The test that checks a folder refusing new files only covers the missing-folder case when the suite runs as root. The permission case is skipped, because root ignores permission bits. Root runs are common in CI containers, so that case goes unchecked there. It should still check that a read-only folder is refused with "Permission denied", and skip only when it truly cannot run.

Today the test chmods the folder to 0555 and calls FolderAcceptsNewFiles on it directly. When geteuid() is 0 it skips beforehand, and the skip message points to the engine's read-only-mount tests instead. A mount namespace would work too, like the other root tests that now use ZEPHAL_CONTINUE_IN_OWN_MOUNT_NAMESPACE. Here, though, the point is permission bits, so I would rather check as an ordinary user. I plan to run the check through RunAsOrdinaryUserIn in the folder. That helper needs a look to confirm it drops to a non-root user when needed and reports ran, passed and output. The check runs in the child, so it can't use gtest asserts. It returns an empty string on success and otherwise a message, either "accepted" or "refused: " plus the reason.

I restore the folder to 0755 before any assert or skip, so teardown can still remove it. If the helper cannot run as an ordinary user, the test skips with the helper's own output. Otherwise it must pass, which pins the refusal to exactly "Permission denied". The missing-folder check before it stays as it is.